A Discord link ticket stays usable for its whole lifetime even after the player's sessions are revoked or the account is disabled. Finishing the link should be refused as soon as the ID token the player used to request the ticket would be refused.

Today `issueTicket` records only the uid and the issue time. `takeTicket` hands back only the uid, so `discordCallback` checks nothing about the account except whether the Discord identity belongs to someone else. The callable routes are moving to `standingOf`, which compares a token's iat against the account's revocation point. The ticket, though, forgets which token asked for it. I'll have the ticket carry the uid together with the token's iat, grouped so that storage, `issueTicket` and `takeTicket`'s out-parameter all move together. I won't reuse the ticket's own `issuedAt`, because that is a microsecond clock reading, not the token's iat. `ticketOwner` still returns just the uid. `beginDiscordLink` must pass `caller.token->issuedAt`.

In the callback, a deleted account gets 404, and a revoked or disabled one gets 401. Tests should check that revoking after the ticket is issued refuses the callback, that deletion yields 404, and that an untouched token still links.